The frame's card-related menu commands (card search, U-disk, background music, remote control) need to open their matching dialogs. Today nothing checks that each command actually brings up the right dialog, so a command can be wired to nothing, or to the wrong window, without anyone noticing. Each command should open its own dialog modally, and a regression test should cover this without touching real serial hardware.

The frame exposes commands by ID through Commands(id), and tests already drive them through a FrameRig. For ID_CARD_SEARCH, ID_UDISK, ID_MUSIC and ID_REMOTE_CONTROL, I need each trigger to open a modal dialog: CLinkDlg, DlgUDisk, CDlgBackGroundMusic and CDlgController in the ledsuite namespace. Some of these probably try to talk to a controller over a serial line when they open. So the test sets LEDSUITE_SERIAL_PORTS to a port that does not exist, and the port lookup in the other files probably needs to honour that variable. That way no exchange reaches real hardware, and the dialogs fail quickly instead of blocking.

Because the dialogs run modally, trigger() does not return until they close. I queue a zero-delay QTimer::singleShot before each trigger. When the modal loop runs it, the callback reads QApplication::activeModalWidget(), records the class name from metaObject(), and rejects the dialog. That requires the dialogs to be real QDialog subclasses with Q_OBJECT, so className() gives the qualified name. The test asserts that each command exists, so a missing action fails clearly instead of crashing. If no modal appears, the recorded name stays empty and the comparison fails. The environment variable is unset at the end so other tests are not affected. QApplication, QDialog and QTimer get included.